The part-file writer only knows bodies, reference sets, arrangements, components and the other model kinds. A part that holds curves (points, lines, arcs), drawings, drawing views, or drafting notes and dimensions gets written as "unknown" objects with no geometry or view data. Loading and saving such a part therefore loses it. The same happens to the display and transfer flags and to which view an object belongs to. We want these objects written under readable kinds, with their fields, so drafting parts survive a load-save-load cycle unchanged.

Right now `kind_of` maps a fixed set of object types to kind names and falls through to "unknown" for everything else. `kind_fields` switches on the type and writes the kind-specific members. Its default case does nothing. So a point, line, circle, drawing, view, drafting entity or dimension comes out with only the common fields: id, name, layer, colour, font, line width, blank and attributes. `object()` also never writes whether an object is displayable or transferable, or which view owns it. The reader is learning to accept all of this, and those objects live in the drafting model header. The writer has to produce the same names and fields, or a round trip fails.

For the kind names I follow the reader's spelling exactly. That gives "point", "line", "arc" (for `ZK_circle_type`), "drawing", "view", "drafting" for the drafting entity, and "dimension". The reader maps "drafting" and "dimension" back to the two type codes, so both share one field set.

`kind_fields` is already long, and the new cases are a separate family. Rather than grow it, I put them in their own `drafting_fields` function and call it from the existing default branch. That keeps model objects and drafting objects apart, and the default inside the new function still does nothing for types nobody handles. I need a forward declaration, because the helper is defined after `kind_fields`. I also add a small `ids` helper that turns a vector of object pointers into an array of their ids, because views, notes and associated objects are all lists of references. A drawing's views may not be held as a `std::vector<Object *>`, so I probably need to copy them into one first.

Most fields are written plainly. Some fields matter only when set, and I write those only when they differ from the default, as `object()` already does for blank and line width:
- `out_of_date` is written only when true.
- `updatable`, `displayable` and `transferable` are written only when false.
- The drawing's `sheet_view`, a view's `anchor`, an object's `view`, and `sketch_value` are written only when present.
- `notes`, `associated` and `texts` are written only when not empty.

For a text block I write its type, font, size, angle and lines. Each line goes through `u8`, because the model stores Latin-1: the test note contains a degree sign that must come back as the single byte 0xB0. The view reference point is a pair and the borders are four numbers, so both go out as plain arrays.

On the other side, the reader's `common_fields` must list "displayable", "transferable" and "view". The reader must also give point, line, arc, drafting and dimension the default layer 1, as it does for bodies. Otherwise a written arc on layer 1 would read back onto no layer. The reader resolves a `view` reference through the part's `set_view`, which keeps each view's dependents list in order. That is why the writer only needs to write the id.

The rich test part should gain one object of each new kind, with the optional flags both set and unset, a non-ASCII text line, and references between the objects. The load-save-load test then pins every field: written equals read. A separate test should check the order of each view's dependents, the type of the drafting note, and the Latin-1 byte. Bad-input cases should cover a `view` that points at a non-view object and a drawing that lists a missing view.